The camera library's tests check the same behaviour in several places. The device contract tests, the test-hook tests, the binding's tests and the auto-capture tests each re-check parts that other suites already hold. One example is how configured devices and their injected faults behave. So when a rule changes, several files must be edited together, and failures show up twice. I want each behaviour held in exactly one suite, with each file's header saying what it covers and where the rest lives. Nothing the program relies on should lose coverage.

The device contract file opens with a comment claiming it covers "the configuration file's devices and faults". It has two tests for that. The first loads a configuration with Fail entries for camInitCameraLib and camOpenDev. It checks that each failure fires once: -9 and then 0, -5 and then 0. It checks that a configured device replaces the built-in list, and that the failure is not armed again after camUnInitCameraLib and a fresh init. The second sets a nonsense reported device count for the library and builds a broken camera whose reported format count and size count are nonsense, and a sound camera next to it. It checks that the broken one reports what the file says while keeping its real sizes, and that the sound one opens normally at 800x600 with 96 DPI.

None of that is about the device exports as the capture window calls them. It is about the configuration reader and about how the window copes with bad reports. Those belong to the configuration tests, and to the capture window's tests, which hold the window's results to literal lists. Keeping a second copy here means that a change to the fault syntax breaks two suites. I considered leaving one short smoke test in this file. But that is still a duplicate with no clear owner, so I would rather delete both tests and say in the header where this behaviour is checked.

Before deleting, I need to confirm that the other suites really pin the edge cases these tests hold. A fault must fire once and stay disarmed after an uninit and re-init. A name lookup past the real devices must return null even when a huge count is reported. A negative format count and an oversized size count must be passed through as reported. A size index past the real list must fail. A zero ReportedWidth must show up in camGetCurResolution while the height stays real. A faulty device must not spoil its neighbour. If any of these is not covered yet, it moves to the configuration tests rather than being lost.

The same cleanup runs through the neighbouring files. In the test-hook file, the call log test sheds the lines that the binding's tests already hold per export, and the export-name check goes. The binding's second-load test folds into the partial-library test. The auto-capture tests drop the re-entrant callback cases, because the program only posts from the callback. Here, the header comment has to be rewritten. After the two tests go, helpers such as UseConfig, Current and SizesOf may have fewer or no callers in this file. That needs a look so nothing is left unused.

The remaining tests here keep pinning what they did: listing, opening, formats and sizes, DPI, the -1 "no device" index, and the behaviour before start-up and after stop. The end of DeviceCallsFailUntilTheLibraryIsInitialisedAndStopClosesT… stays as it is. It expects camStopCameraLib and camUpdateCameraLib to return 0 and Capture("closed.bmp") to fail afterwards.